Mixed-game tournament hand lines from PokerStars, such as a HORSE tournament, have no test coverage. The mixed-game name in front of the parenthesised game is not pinned down for any name other than "Mixed Omaha". We want tests showing that a HORSE hand of a supported game (Limit Hold'em) parses with the right tournament fields, and that a HORSE hand of an unsupported game (Razz) fails with the same clear fault as a plain Razz hand.

The tournament hand-line table covers one mixed game: "Mixed Omaha (Omaha Pot Limit)", which reads as Omaha with the tournament id, buy-in, fee, blinds and level taken from the line. The header faults test covers a plain "Razz Limit" hand. It expects the unreachable-code fault "Unexpected character 'R' while parsing game type", quoting the rest of the line. Nothing checks that a different mixed-game name in front of the parentheses, such as HORSE, is stepped over in the same way. Nothing checks how an unsupported game behaves once it sits inside those parentheses.

I'll add a HORSE row to the HandLines table, "Tournament #12, $10+$1 USD HORSE (Hold'em Limit) - Level V (100/200)". It should give HoldEm, money buy-in $10 plus $1, blinds 100/200 and level V. In the faults test I'll add a HORSE (Razz Limit) hand. The fault text should match the plain Razz case, except that the quoted rest of the line begins "Razz Limit) - Level I…" with the closing parenthesis. That pins down where game-type parsing starts for mixed games. I expect the current parser to pass both cases. If either one fails, the mixed-game skipping needs a look before the tests go in.